At start-up, the leftovers of crashed rewrites should all be cleared, whatever their age. Today a leftover temporary file or never-renamed new-node folder whose modification time is ahead of the wall clock survives the sweep. That happens when the file was stamped by a finer clock a moment before, or when the clock was set back since. Such leftovers should go too.

RemoveRewriteLeftovers decides whether an entry is old enough by checking that now minus st_mtime is at least min_age_seconds. The start-up sweep asks for any age, so min_age_seconds is probably zero there. But now comes from time(), which lags the finer clock that stamps files. A file written a moment ago can look as if it comes from the next second, so the difference is negative and the file is kept. A clock set back does the same to every earlier file. The fix is to skip the clock entirely when the minimum age is zero or below, so old_enough is simply true. Comparing against a clamped or absolute difference would still depend on the clock, and "any age" should not. Sweeps with a positive minimum age keep the current comparison.

In the existing test, I push the mtime of one leftover temporary file, and of a new-node folder inside DL001, a minute ahead of the filesystem clock. The test should then show that both are gone after a start. The kept files, the live rewrite and the symlinked folder must stay untouched.